The knowledge of which file extensions map to which kind of layer, and how each kind is loaded and added to a project, is copied in three places: the interactive multi-file loader, the project-file reader, and the command-line tool's "cannot be read as a …" message. If a new format is added, or an existing one changes, one copy can easily be missed. The loaders and the CLI would then quietly disagree. I want that mapping and the load-and-add step to live in one place, with no change to what users see.

Today `LoadLayerPaths` looks at `Extension(path)` and branches. `.kov` builds a `ZarVeyMesh5` and calls `Load`. `.txt` first asks for a DSM cell size once, then builds a `ZarVeyMeshDSM` and calls `LoadWithProgress`. `.shp` builds a `ShpImport`. Anything else becomes a `ZarHImage`. A generic `take` lambda then sorts each result into `report.unreadable`, `report.duplicates`, or the `added` count, calling `AddMesh`, `AddShape` or `AddImage(…, false)`. The project-file reader repeats the `.kov`/`.txt` split for its mesh list, using the stored `upp` as cell size. The CLI has its own `layerKind(path)` that maps the same extensions to description strings. These are three hand-kept copies of one table.

My plan is a small shared module with three pieces. The first classifies a path into a kind (mesh tile, DSM points, shapefile, image). The second loads a path as a given kind, with a cell size and progress, into a holder that owns whichever of mesh, shape or image succeeded. The third adds that holder to an `HMeshProject`, returning what the matching `Add*` call returns. I'm deliberately not putting a common base class over mesh, shape and image. They are unrelated types, and the project has separate add methods with different arguments. A holder with three owning pointers keeps the project API untouched. Keeping classification separate from loading matters because the interactive loader has to step in between them. The DSM cell-size prompt is UI policy and belongs in `LoadLayerPaths`, not in the registry. The project reader, by contrast, passes the per-mesh `upp` it already knows.

In `LoadLayerPaths` the extension chain becomes a switch on the kind. That switch only prints the progress text and, for DSM, handles the prompt. A refused DSM still does `continue`, which inside a switch applies to the enclosing `for` loop, so a refused file is still neither loaded nor reported. After the switch comes one load call and one three-way outcome that replaces `take`. The file no longer needs the concrete layer headers, only the registry header.

Edge cases I need to keep. Any unrecognised extension still falls through to image, in the classifier and in the CLI's switch. Extension matching stays case-insensitive because it still goes through `EqualsIgnoringCase`. A failed load leaves the holder empty, so it counts as unreadable, just as before. The cell size is passed on every call but is only read for DSM. In the project reader, mesh entries whose kind is not a mesh kind are skipped, matching the old `else continue`. Images and shapes there are loaded with an explicit kind regardless of extension, with no progress, which is what they did before. The add function returns 0 for an empty holder. The loader only calls it after checking `loaded()`, and the project reader ignores the return, so that case is harmless.

Other code has to follow. The project reader switches to the same three calls. The CLI drops its extension sniffing in favour of a kind-to-name switch and keeps its message strings word for word. I should still grep for any other place that builds `ZarVeyMesh5` or `ZarHImage` straight from a path, since it would be a fourth copy.

Tests should pin down the classifier: `.kov`, `.KOV`, `.txt`, `.shp`, and an unknown extension mapping to image. For `LoadLayerPaths`, a corrupt file should land in `unreadable`, a file loaded twice in `duplicates`, and `added` should count only the successes. A refused DSM prompt should leave `.txt` files neither loaded nor reported. The CLI's unreadable message should read the same for each kind.